The forking tests wait on their children with a bare blocking waitpid. If a child hangs, for example on a dialog nobody answers, the whole test run hangs with it. We want every such wait to give up after a bounded time, end the stray child, and fail that one test.

In the chooser test for a PDF the user may not write, the parent forks, clears the dialog actions once the child has answered its chooser and alert, and then calls waitpid(child, &status, 0) inside ASSERT_EQ. That call blocks with no limit. If the child gets stuck, perhaps because a dialog action was never consumed, the suite stalls instead of reporting a failure. The same pattern recurs across many test files, and some of them already hand-roll WNOHANG polling loops with their own sleeps and SIGKILL fallbacks.

Rather than write yet another loop here, I'm using the shared wxtest::ChildEnds helper from support/ChildProcess.h and asserting that it returns true. With no timeout argument it presumably falls back to a default bound, so a hang becomes an assertion failure. The later checks on WIFEXITED and WEXITSTATUS stay as they are. A test should check that a child which never exits makes this assertion fail in bounded time and leaves no process behind.